The metrics endpoint has two practical problems. First, a request whose head ends lines with a bare LF instead of CR LF is never recognised as complete, so it gets no answer until the timeout drops it. Hand-typed requests and some simple clients send heads like this, and HTTP/1.1 lets a server accept them. Second, connections that open and never send anything can take every connection place, and then a real Prometheus scrape is refused. Both kinds of request should be answered, and the tests should cover this over real TCP connections.

Today the metrics server looks for the end of a request head by searching for the fixed sequence "\r\n\r\n". A head written as "GET /metrics HTTP/1.1\nHost: x\n\n" never contains that sequence, so the server keeps waiting until the request deadline closes the connection. The tests never caught this because they call `server.Answer(...)` directly with the head already cut out. That skips head detection, the connection limits and the deadlines entirely.

I want the end-of-head search to accept an empty line that ends in either CR LF or a bare LF, and to accept the two mixed together. I will scan each LF and look at what follows it. A second LF right after it ends the head there. A CR then LF right after it ends the head one byte later. This still handles the ordinary "\r\n\r\n" case: the first LF is followed by CR LF. It also handles "Host: x\n\r\n", which the new test sends as the mixed case. The parsing after this point should not need changes if it already splits lines on LF and trims a trailing CR, but I still need to confirm that it does. The mixed test asks for a "200 OK", so the request line and headers must parse cleanly.

The idle-connection problem sits in the shared TCP server, not in this file. The fix there is that a new connection takes the place of the oldest connection that has not yet sent a request. A handler marks a connection as established once data arrives, so a scrape in progress is never evicted. The test fills the places with eight idle clients from two loopback addresses, four per address. That is probably the per-address and total limits in these options, though I should check the defaults. It then runs twelve scrapes that alternate between the two addresses, and after each scrape it opens one more idle client from the same address. Without eviction, every one of those scrapes would be refused. With eviction, each one should get "200 OK" even while the number of idle clients keeps growing.

The TCP server now also takes a clock, and the metrics server passes in the one from its sources. With a fake clock, the slow-request test can drive the request deadline itself instead of sleeping in real time. It waits for the close while advancing time in steps of 50, probably milliseconds. The test must still see that a head that never ends is dropped and that nothing was written back. The oversized-head case still expects a 431 response.

I am rewriting the first test to send every request through a real connection with a small helper. The helper writes the head plus a blank line, waits for the server to close the connection, and returns what came back. The server has to be started for this, so the test starts it. The checks themselves stay the same. GET with a query string returns the page with Connection: close. HEAD returns the same headers with no body. "/" returns 200, "/metricsx" returns 404, and POST returns 405 with an Allow header. TLS-looking bytes and a request line missing its version both return 400. After this change, `Answer` probably has no public callers left, and I need to check whether to keep it exposed.

The tests should pin down four things. A bare-LF head is answered. A mixed head is answered. The deadline is enforced on the injected clock. A scrape always gets in when idle connections fill every place.